Text in complex scripts is drawn and measured wrong. This covers Arabic, Hebrew mixed with Latin and digits, Devanagari, Thai, decomposed accents and emoji with skin tones. Widths for right-to-left lines don't match what ExtTextOutW draws, and DrawTextW's ellipsis can cut a line in the middle of a character or cluster. Measured and drawn text need to agree in every script, in both reading directions.

This private gdi header declares the text helpers, which are now split into text.cpp and text_layout.cpp. Nothing in it lets callers measure a line as ExtTextOutW actually draws it. DrawTextW's TMeasure calls GetTextExtentPoint32W, which always reads the line left to right, so DT_RTLREADING lines come out with the wrong width. EndEllipsis and PathEllipsis shorten the text with --N, which can land inside a surrogate pair, between a base and its marks, inside a conjunct or inside an emoji sequence.

I'll declare three functions here. TextExtent takes a RightToLeft flag. TextClusterSpan returns the [Left, Right) pixel span of the cluster that holds a given index. ClusterBoundary says whether a line may be cut before that index. Each takes a std::u16string_view, so callers can pass substrings without copying, which is why <string_view> gets included. TMeasure gains an Rtl field, and the ellipsis loops step back to the previous boundary. Index 0 and the end of the text need a look. The tests should compare golden sheets per script, check shaping against hb-shape and visual order against fribidi, and confirm measured widths equal the ink that is drawn.